When a site is generated from a template, mistakes in the template's files are not reported to the user. Publication should gather those problems, each with its place in the file and the number of pages that met it, and return them in its outcome. That way the command line can list them instead of them passing unnoticed.

GeneratePublication builds a TKSParse parser, gives it the living-persons filter, and calls GenerateSite. It reads back only failure, stopped and the page list. Whatever template mistakes the parser meets during the run are not collected anywhere the caller can see. GenerateOutcome is gaining a problems vector of TemplateProblems::Entry, and the CLI is gaining PrintTemplateProblems. So this function has to fill that field.

The simplest route is the one the parser already supports. I create a TemplateProblems on the stack, point parser.Problems at it before GenerateSite, and copy problems.Entries() into out.problems right after. That copy happens before the failure/stopped check, so mistakes still come back even when generation fails or is stopped. TemplateProblems holds a mutex, so collection across jobs should be fine, though that is worth a look. The object outlives the GenerateSite call, so the pointer stays valid. I also need to include pages/SiteGeneration.h here for GenerateSite. A test should run a template with a known error and check that out.problems holds it with the right place and page count.